Our test helper that inspects recordings with ffprobe reports the video, the container duration and the basic audio stream details, but not how long the sound track actually is. Now that recovery can rebuild a file's sound from the data collected beside it, and early sound before the first frame is trimmed, tests need to check that the sound comes back whole and with the right length. The container's duration does not give this. The helper should also report the sound's own length in seconds, as a player reading the file would receive it, for any recording that has audio.

Today `probe` builds one ffprobe command, runs it through `popen`, reads everything into a string, checks that `pclose` returned 0, and parses the JSON for the stream fields and `format.duration`. That duration belongs to the container, so it cannot tell whether the recovered sound chunks hold all the bytes that were written. The stream's sample rate and channel count are already parsed, but they do not give the amount of sound either. I need a second query, and the one that fits is the sizes of the audio packets as the reader sees them: `-select_streams a -show_entries packet=size -of csv=p=0`. Summing those sizes and dividing by 2 × sampleRate × channels gives seconds, as long as the samples are 16-bit.

Running two commands means the popen/read/pclose part should be separate, so I am moving it into a small helper in an anonymous namespace that returns the output or nullopt. `probe` keeps the same first command and parsing. The second query runs only when there is an audio codec and both the sample rate and the channel count are positive, which also prevents a division by zero. If that query fails, the whole probe returns nullopt instead of a made-up length. The CSV output is one size per line. The parse has to handle a final line with no newline: `find` returns npos, so clamping it to the string length keeps the substring valid. An empty trailing piece just adds zero through `atoll`.

The 16-bit assumption is stated in a comment. It matches the sound these tests write, but it would give wrong numbers for other sample formats. Tests such as the recovery ones can then compare this length against the bytes they added.